Unit conversion factors for wind speed and height are scattered across the upper-air decoders and writers. Each file keeps its own copy, and the copies disagree: 1.944, 0.5144 and 0.514444 all appear. The conversions should come from one shared definition so that every output converts knots and feet the same way.

This decoder file keeps a private KNOTS_PER_MS of 1.944f. Its speed() multiplies a metres-per-second spd by that value when lv.knots is false, so the record holds knots. A sibling decoder has the same constant, and the netCDF/XML path and the CSV writer each use their own knot factors (0.5144, and 514444 micro). Because there are several independent literals, the directions can drift apart. A round trip from m/s to knots and back then does not return the starting value.

I'll include the shared units header and replace the local constant with RECORD_KNOTS_PER_MPS. I'll do the same in the other decoder and the writers. Patching one literal in place would keep the duplication, so I'm not doing that. The header's values still need a check to confirm they are consistent reciprocals. Missing values pass through unchanged. A test should pin the converted speed for a known m/s input and check that m/s → knots → m/s round-trips within float tolerance.